The check for whether a file as opened is still the file the scan saw is written three separate times: once in the duplicate hasher, and again inline in the similar-images and similar-videos hashers. Each copy has to stay in step, or a cache could store results under a key that no longer describes the file. I want one shared definition used by all three.

Right now the duplicate hasher keeps a file-local `same_as_scanned` that compares the stamp's size to the candidate's size and the stamp's clamped mtime (through `scan::clamp_mtime`) to the candidate's mtime. The image and video hashers rebuild the same expression inline as `as_scanned`, which is why they include the scan header. If one copy changes, say in how mtime is clamped, the caches would stop agreeing about which reads can be stored.

My plan is to move the function out of the anonymous scope and declare it in the dupes header next to `full_hash` and `now_seconds`, with a comment saying it compares size and last write in whole seconds. The header then needs `platform/fileread.hpp` for `FileStamp`. The image and video callers switch to `dupes::same_as_scanned` (the video one dereferences its optional stamp) and drop their scan include. Their extra conditions, `c.exact` and `mtime < shared.started`, stay as they are. A test should pin down that a size mismatch fails, a different second fails, and a sub-second mtime difference within the same second passes.